A shared polling tick splits each pass over a fixed, small number of slices, however many sites have joined. With a fleet of about a thousand sites, hundreds of them fire at the same moment and cause a burst of work. Large groups should fire at most about fifty sites at once. Each pass should still end well inside its interval. Small groups should keep behaving as they do now.

Today the group's onTick sets raw->slices to the smaller of kSlices and the member count. The slice timer keeps whatever interval it already has. The only way the load spreads out is over those few slices, so each slice grows with the fleet. I plan to work out the layout once per pass from two inputs: the member count and the tick's Interval(). Up to kSlices times a per-slice site cap, the layout is unchanged: min(kSlices, sites) slices at kSliceMs. Above that cap, the slice count is the ceiling of sites over the cap. The gap between slices is a quarter of the interval divided by slices minus one, clamped between kSliceMs and a new upper bound, so a pass never runs into the next. In that branch the slice count is always above kSlices, so slices minus one is at least one. The slice timer's interval has to be reset whenever it differs, which also returns a group that shrinks to the small layout.

The test should build 1000 ticks at 1 s and at 200 ms. It should check four things: no moment fires more than the cap, every tick fires exactly once per pass, a pass spans no more than a quarter of its interval, and the slice count is 1000 divided by the cap. Adjacent indices must land in different slices, which the existing member spreading probably already ensures. After the group shrinks to 150, it should be back to at most kSlices moments, close together. No timers should be left at the end.